Several test files each carry their own copy of the same few lines. Each one runs an operation, catches a runtime::Error and turns the caught kind, or the lack of one, into readable text for comparison. The copies can drift apart. The tests should share one definition so that a fault check reads the same everywhere.

In this test file, a local `text` helper maps an optional ErrorKind to `runtime::describe` or to "no fault". The test case then uses a try/catch around `faults.test()` to fill an optional with the caught error's kind. The pow/exp fault test has the same `text` helper and the same try/catch. The calculation tests have their own `faultText` and `errorOf`. They reach the same comparison through `error ? std::optional(error->kind()) : std::nullopt`. That is three copies of one idea. I'm putting them in a shared test support header under `test_support`. It will have `faultText` for an optional kind, `faultTextOf` for a callable that may throw, and `errorOf` for the tests that still want the error itself.

With this, each loop body here becomes a single CHECK that compares `faultTextOf` of the call to `faultText(row.expected)`. The "no fault" text for the no-error case has to stay exactly as it is, so rows that expect none still match. Only runtime::Error should be caught. Any other exception should still escape and fail the test. Each of the three files needs the include and the using-declarations, and its local copies deleted.